The tests for the parallel panel driver overlap and are split more finely than they need to be. Some behaviour is checked twice in different places, and the "no port" case sits in its own fixture-less test. The wanted outcome is a shorter, consolidated set of tests that still pins down everything that matters. Goto should send exactly the expected instruction bytes. Write should send every byte as data, and an empty write should touch only the control register. With no port, nothing happens. The panel wrapper should place each line's text at the start of the right row.

Right now `GotoSendsTheLineStartPlusTheColumnUnchecked` checks the instruction byte for each line and column case. It then also writes an "X" after `ParGoto(par, 21, 1)` and checks the emulated model at row 2, column 0. `WriteSendsEveryByteAsData` loads a CGRAM glyph into the model and checks that the written bytes land as that glyph slot and 0xDF. A separate `TEST(Parallele, WithoutAPortNothingHappens)` builds its own `Parallele` and counts waits. Finally, `DrivesAGivenPortOnlyFromInitOn` checks only rows 2 and 3 of the model, even though it writes all four lines.

The model checks in the Goto and Write tests exercise the HD44780 model more than the driver. The driver's contract is the transfer list: which bytes go out and whether each one is data or an instruction. I'm dropping those model assertions and keeping the `takeTransfers` and `takeAccesses` expectations. I'm moving row placement into the panel test, which will loop over all four lines and expect `'1' + line` at column 0 of each row. That is stronger than the two spot checks it replaces. The portless case folds into the write test. It uses a second `Parallele none` whose `wait` lambda bumps the fixture's `waits` counter.

The risk is in that counter. It only proves anything if it is still zero when the assertion runs. I still need to look at whether the fixture's own `par` increments `waits` during `initAndForget` or `ParWrite`, and whether the counter is reset. If it is shared, I need a separate counter. The test name should say that it now covers both behaviours. A parallel consolidation happens in the interface tests, where the out-of-range-settings test and the on-screen panel test merge into one.